The command-line help lists only the rule keys and the result format among the keys that --set or a settings file may hold. The new e-book settings are missing from it. These control how a book is made: smart paragraphs, leaving out site lines, and setting authors' notes apart. Users need the help to name them as keys they can set, and the help test should hold it to that.

The HelpPrintsTheUsage test walks kOptions and expects a key to appear in the help exactly when it is a rule or is CmbResultFormat. Every other key must stay out. The option table now has a Book group holding ChkBookSmart, ChkBookSiteLines and ChkBookNotes. ParseSetting accepts keys from that group, and HelpText lists every Book-group option under "How a book is made". With the test's condition as it is, those three keys show up in the help while the test expects them absent, so it fails. I widen the expected set by the group test, option.Place.Group == OptionGroup::Book. Naming the three keys one by one would go stale as soon as another book option is added.

The comment above the loop has to say the same thing: rules, result format and how a book is made, and nothing else. The test still requires every other program setting to stay out of the help. A check that ParseSetting accepts a Book key and still refuses other program keys probably belongs in a separate test, and that needs a look.